The entry sink contract never says whether the names passed to `EntrySink::add` are NUL-terminated or how long they stay valid. As a result, sinks and folder details copy names into strings before handing them to C-style calls. The contract should settle both points so that code can rely on them and drop those copies.

Today `FolderDetails::entry` is documented for the name "just given" to `add`. The POSIX details therefore remember the last raw name pointer through `adding()`. When the view's data differs from that pointer, they copy it to get a C string. The listing sink does the same: it copies into `nulTerminated_` before calling `matchesPattern`. I want the interface to promise that `name.data()` is NUL-terminated and valid only during the call, and to let `entry` take the name as `add` has it. Then the POSIX details can pass `name.data()` straight to `fstatat`, and the pointer tracking goes away.

Changing `add` to take `const char*` would touch every sink, so I keep the signature. Every `enumerate` implementation, including test fakes, probably needs a check that it honours the promise. The listing sink can now ask for details before it stores an entry, which drops the rollback for vanished entries. It also drops its null check on `details_`, so I need to confirm that `begin` always runs first. A test should cover exclude patterns, vanished entries being left out, and a read-only probe that keeps nothing.